The plug-in adapters keep their own copies of setting ranges, type names and control counts, apart from the settings table. LADSPA and LV2 descriptions can drift from the configuration dialogs. Each control should draw its range, hints and name from the one shared settings table.

Right now the adapters header lists Control as frequency, gain, type and Q, with kMostControls set to 4. Nothing maps a control to the settings table's Setting, and nothing records how many controls each effect has. So the LADSPA side hard-codes a ControlPort array holding names, bounds and integer and log flags. The LV2 describer does the same kind of thing with its own kTypeNames list. The effect settings header is dropping its kMin/kMax constants in favour of settings_table.h, and that leaves these callers without a source.

I'll add a constexpr SettingOf(Control) so each port can look up settings::Info and take its lowest and highest bounds and its whole and logarithmic flags. I'll also add a constexpr ControlCount(Effect) that returns 2 for Bass Boost and kMostControls otherwise, because Bass Boost takes the first two controls. The map has to be a switch, not a cast. The Control order does not match the settings table's order. Variable Filters, for example, lists type first. A test should check that SettingOf round-trips every control and that the LADSPA hints match the table's bounds.